Every batch of grid changes (grouping a column, dropping a column from the group panel, restoring saved grouping, clearing or applying summaries, rebuilding columns) pairs its begin and end of the update by hand. Some call sites guard that pairing with try/catch, while others, such as followFields, ApplySummary and the column rebuild, do not. An exception in one of those leaves the grid stuck in an update. Every batch should always be closed, whether it ends normally or by an error, and a failing end should not hide the error that started the unwind.

In SetGroupIndex and in the group-panel branch of DropColumn I call BeginGroupingUpdate and then wrap the work in try/catch. The catch calls EndGroupingUpdate and rethrows. After the try comes a second EndGroupingUpdate. The same pattern is copied in restoreGrouping and runReport, and BeginUpdate/EndUpdate follow it in clearSummaries. Elsewhere the guard is missing, so a throw skips the end. There is also a subtler flaw in the guarded copies. EndGroupingUpdate reloads, and that reload can throw. If it throws inside the catch, the new error replaces the one that is already unwinding.

I'll add a RAII holder next to TdxDBGrid, written once as a template over the begin/end member pointers. It has two aliases, GridUpdate and GroupingUpdate. Its destructor compares std::uncaught_exceptions() against the count taken at construction. On a normal exit it lets End throw, so a failed reload still reaches the caller. During an unwind it swallows End's error so the first error survives. Letting End throw on a normal exit is why the destructor has to be noexcept(false). Where both updates nest, declaring layout before grouping keeps the order they end in: grouping first, then layout. Copying has to be disabled. Tests should check three things. A throw inside a batch still ends the update. A throwing end during an unwind keeps the original error. A throwing end on a normal exit propagates.